When two bulk updates run over the same folder at the same time, whether from another workstation or the same user starting it twice, one run can save its updated copy under a name the other run has just used. The first copy is then silently replaced. Each run should keep every copy it writes, with no run overwriting another's output, and both runs should still report success for every file.

Today a bulk update probably works out a free name for each updated copy (checking which names already exist) and then saves under it later. Between that check and the save there is a window. A second run over the same folder can pick the same name and save first, and the later save then replaces it. Retrying the name check just before saving would narrow the window but not close it. The run should claim the name atomically before saving, for instance by creating the file exclusively and trying the next name if that fails, so two runs can never end up with the same target. Where the name is chosen and how save-as handles an existing placeholder still need a look. The claimed file must also be cleaned up if the save fails.

The test should reproduce the race deterministically. I hook the host's playObserver so that, the first time adobe_saveDocumentAs is about to play, a whole second bulk-update runs to completion as a separate program over folder_. After that, this run continues. Both runs must report "Update successful : 2 files", the second must exit 0, and the folder must hold four saved copies, each matching its own source. That last condition is what ExpectEverySavedCopyIsItsSources(4) checks. Running the other host needs the Program.h include.